The simulator-backed tests each pick their own deadline for things that must happen, such as seconds(10), seconds(2), 1s or milliseconds(2000). Under load, the short ones can expire before a command reaches the sim, so tests fail spuriously. We want a single, generous "this must arrive" deadline that all these tests share, so they stop flaking.

In this file, the SessionWithSim fixture claims the instrument and then waits up to std::chrono::seconds(10) for "ZC:USED 1" to reach the sim. The end-of-task test waits the same ten seconds for "ZC:USED 0" to be logged after a given position. The other sim suites hard-code their own values, such as 1s, 2s, 2000 ms and 5s, and a window-thread helper defaults to 8000 ms. None of these numbers carries meaning. A wait like this returns as soon as the command shows up, so a long bound costs nothing when the test passes, while a short bound turns a slow machine into a false failure.

I will put the deadline in one shared support header, as kMustCome (with a millisecond form for the integer-based helper) plus an Eventually polling helper to replace the hand-rolled sleep loops. Then every positive wait refers to that one header, and tuning for CI happens in one place. The waits in this file can use the shared value directly. The deliberate short sleeps stay as they are, such as the 400 ms that checks nothing arrives late, because they prove an absence and are not waiting for something to happen. The tests themselves need no new assertions, since only their deadlines change. Any other fixed deadline left in these suites still needs a look.